Our ZModem receiver accepts data subpackets of at most 1 KB, so a sender that streams 8 KB subpackets has its data refused and cannot complete a transfer. File information and command packets should stay capped at 1 KB as before. Our own streaming sender is also slower than it should be. It reads the file one block at a time and looks at the back channel after every subpacket, each a system call. Against a receiver that takes a full stream, it never asks for acknowledgements ahead of time, so the stream can stall waiting for an answer. Transfers should accept large subpackets and run without these stalls.

Today `kMaxData` is 1024, and it serves two purposes. It is the limit `RecvData` is given for file data, and it is also the limit for the ZFILE and ZCOMMAND information packets in `ReceiveBatch` and `ReceiveFile`. Raising it alone would also let a peer send file information up to the data limit. So I'm splitting it: `kMaxData` becomes 8192 for data subpackets, and a separate `kMaxInfo` of 1024 is used at those three info and command call sites. `data_` is already sized from `kMaxData` plus 16, so it grows with the limit. `enc_` only needs room for what we encode per block, so its reserve no longer follows `kMaxData`.

On the sending side, `SendFileData` calls `ReadFull` for each block into `fileBuf_`, which is sized to the old `kMaxData`. Instead I'll give it a read-ahead. `NextBlock` refills a 64 KB buffer when fewer than `want` bytes remain and the file hasn't ended. It moves the unread tail to the front and reads into the rest. It then hands out a pointer into the buffer, so no copy is made per block. A short read sets `fileEnd_`, and from then on `NextBlock` returns fewer bytes only at the real end. That keeps the existing `eof = n < blockLen_` test correct. The subtle part is repositioning. Any ZRPOS goes through `SeekTo`, which must discard the buffered bytes, clear `fileEnd_`, and reset the query and look markers to the new position. Otherwise stale data would be sent from the wrong offset.

The stall comes from never requesting an answer mid-stream when `rxbuflen_` is 0. I'll have the sender end a subpacket with ZCRCQ whenever a quarter of `kWindow` has gone out since the last query. Then the acknowledgement is back before the window fills. ZCRCQ asks for an answer without stopping the stream, unlike ZCRCW, so throughput isn't lost. The existing ZCRCW conditions keep priority in the if-chain, and `lastQuery_` is updated after the subpacket is counted.

The per-subpacket `Poll()` costs a system call each time, while silence is the normal state during streaming. I'll only look every `kLookEvery` bytes (8192). I'll also look whenever bytes are already sitting in our input buffer, which `InputEmpty()` reports without a system call. This keeps an already-arrived XOFF or header from waiting up to 8 KB. Along the same lines, the constructor sets the send chunk to 16384 so writes go out in larger pieces. That depends on `SendByte` flushing at `sendChunk_` instead of a fixed 4096. CRC-32 over 8 KB subpackets also becomes a noticeable cost, so the engine's CRC moves to eight-bytes-at-a-time tables. The per-byte loop stays for the tail.

While I'm in here, the repeated steady_clock arithmetic in `Refill`, `Pause`, `EndExchange` and the progress functions becomes `Now()` and `MsUntil()`. The `std::this_thread::sleep_for` calls in `Pause` and `SendCancel` become `Sleep()`. That lets `<thread>` go, and it probably makes the timing easier to control in tests. The engine base has to provide these helpers.

Two tests should pin this down. In the first, a download gets a 8192-byte subpacket, which is taken. It is followed by an 8193-byte one, which must be refused with ZRPOS at 8192 rather than overrunning the buffer. A resend from there in 8 KB pieces must then produce an identical file. In the second, an upload to a zero-buffer receiver checks that ZCRCQ appears at least every quarter window. When answered, the whole 100000-byte file goes out as one frame. When unanswered, the sender stops once a window is out.